The Precision dialog silently accepts bad real numbers. An empty Differential or Max. module field, a decimal comma, letters, or a value too large for a float all become 0 or infinity with no message. An integer field that fails to read also leaves the fields before it already stored. Bad real fields should show an error that names the field, and any conversion error should leave every setting unchanged.

Today Apply in TPrecision writes straight into CurrentParams, one field at a time. Differential and MaxModule come from ReadReal, which never complains: empty or malformed text reads as 0, and an out-of-range magnitude reads as infinity. The result is then narrowed to float. ReadInteger does throw EConvertError, but by then the two reals, and possibly IterationsLimit, are already stored. The library is never reached, yet the settings are half-changed. The old comment states this behaviour. I want ReadReal to take a field name and a largest value, and to throw "<field>: '%s' is not a valid floating point value." for bad or empty text and for a magnitude above largest. Here I pass std::numeric_limits<float>::max(), so 1e39 is refused rather than turning into infinity when cast to float.

To keep things atomic, I read all four edits into locals first and only then assign them, along with RecursionInit. Wrapping the code in a try/catch with a restore would work too, but plain reordering is simpler. Other callers of ReadReal, such as the exact-position dialog, need the new argument as well. The tests should cover letters, an empty field, a failing Cycle, a decimal comma, an empty Max. module and 1e39. Each must give one error box, keep the dialog open, make no library calls and leave every parameter, RecursionInit included, at its start value.